The conversation test driver can only wait for one specific choice. When a test needs whichever of several choices the menu offers next, as in the blackjack hand, it has to copy the click-or-frame waiting loop by hand. Tests should be able to wait for any one of several choices and learn which one came, with the same failure report.

Today AwaitChoice(id, limit) loops up to limit frames. While the menu is empty and inputLocked is 0 it clicks, and otherwise it runs a frame. It stops once Offers(id) holds with the input free, or when the conversation ends, and it adds a failure with the History() otherwise. The blackjack test needs to stop on 610, 800 or 810. So it has its own copy of that loop, whose stop test checks Offers and never checks inputLocked. It then calls AwaitChoice(610) a second time when 610 is the one that came.

I'll generalise the loop into one that takes an initializer_list of ids. It returns the first id offered while the input is free, and 0 on failure. AwaitChoice then becomes a one-id wrapper, so the existing callers don't change. The failure message lists the wanted ids joined with "or". The blackjack test can then branch on the returned id and drop its second wait. In the tests I want to confirm that the returned id really is offered with the input free, and that a timeout still produces the failure with the history.